The 800 x 600 picture size is written as bare literals across the scene helpers, transitions, window, display and canvas setup. The size should have one shared definition, so the copies cannot drift apart. The scene helpers should also stop depending on the "mended" deviations header, whose operand guards are moving into plain script scope.

In the scene helpers, CopyWhole blits 0, 0, 800, 600 between canvases. WaitTicksBeforeNextStep clamps a negative interval through mended::Interval. The same 800 and 600 show up in the transition frame constants, the black fallback frame with its 2400 stride, WindowLayout's client size, ComposePlan::MaxPixels, and the CreateDisplay and ScreenCanvas::Create calls. If one copy changes, the others go stale without any error. I'll make every one of these refer to a single platform-level width and height, since the window, display and canvases all sit on the platform side.

The mended header is becoming the script-local guards header in the plain script namespace. Interval becomes WaitableTicks, since it now guards any wait countdown and not just a transition interval. CopyWhole keeps its signature and is wrapped over more lines, with its 800 and 600 replaced by the shared width and height. Its callers, such as the slide handler's Width and Height, should use the same constants. Values must stay at 800 x 600, so frames should be unchanged. A test should check that a whole-picture copy still covers the full canvas and that a negative interval still waits zero ticks.